When the message catalog for the chosen language is missing at start-up, the person is not told. They should get a notice in the window's language that names the missing catalog file and the directory where it was looked for. That tells them what to put where. When everything is present, nothing should be shown.

Today the main form picks its language from settings_.language and looks up texts through MessageCatalog, but nothing tells the person when that catalog file is absent. I want a const query on TMainForm that returns the notice text, or an empty string when the file is there. It uses FileLocator on workingDirectory_ with FileKind::Data and the name from MessageCatalog::fileNameFor. If find comes back empty, I report readPath's parent directory. That is where the locator would read the file from, so it is what the person can act on. Keeping this a pure query, instead of popping a dialog inside the constructor, lets start-up code decide when to show it and keeps it testable.

The text lives in ShellTexts as a new missingCatalog entry with %1 for the file name and %2 for the directory. Every language table probably needs that entry filled in. A test should check that the notice names Message.E for language 1 and Message.C for language 0, contains the working directory, and is empty once the catalogs are written.